In `mistakesCsv`, the statement that writes a "count" row fits on a single line, and that line runs past the width the rest of the file keeps to. I want it wrapped to match the surrounding style so the code is easier to read and review. The CSV output must not change at all.

Inside `mistakesCsv`, the loop over offsets from -2 to 2 reads `m.countOff` at `off + 2`. When that value is positive, it appends a row to `out`. The row is "count", the signed offset with a "+" in front of positive values, an empty column, and the `chance` text, followed by a newline. The `if` and the whole string concatenation sit on one long line. The neighbouring `index` lines are much shorter, so this one stands out against the file's width.

This is a formatting-only fix. I'll put the `if` condition on its own line and split the concatenation after the `",,"` piece, indenting the continuation so it lines up under the expression. I could pull the offset text out into a local variable, but that would be more than reformatting. Every token and operator stays in the same order, so each emitted row should be byte-identical. Any existing test of the CSV output should pass unchanged, and no new test is needed.